The headless `duplora-cli scheduler` has two problems. First, it keeps a 20 ms high-resolution timer thread running the whole time, so even an idle scheduler wakes about fifty times a second. On a server or laptop that never sleeps, this is wasted work. Second, when another scheduler (the desktop program or another CLI scheduler) already holds the configuration, the command exits with 1. A service manager then has to keep restarting it. Users should be able to run it with `--wait` so that it waits quietly until the other scheduler ends and then takes over. An idle scheduler should wake only when a check is due.

Today `RunHeadlessScheduler` tries the scheduler lock once. On "locked by another process" it prints that another scheduler runs the schedules of the configuration and returns 1; any other lock error is printed and also returns 1. After loading, it starts a `THiResTimer` at `options.timerInterval`, which defaults to 20 ms. Each tick calls `scheduler.Tick(RunInProgress())` and the stop callback. When either wants attention, the tick sets flags in a mutex-guarded `Mailbox` and the main thread waits on a condition variable. So an idle process still has a timer thread firing every 20 ms just to learn that, most of the time, nothing is due. The real checks come every 2 s. The timer exists only because the window's timer works that way.

The scheduler already knows when its next check falls, because it keeps `nextCheck_` on the steady clock. I will expose it as `NextCheck()` and let the main thread sleep until that moment. The sleep has to end early on SIGINT/SIGTERM, so I want a `WaitForInterrupt(deadline)` in the interrupt module that returns true when an interrupt arrives. Its exact form still needs a look. A plain `sleep_until` would leave a signal unanswered for up to one check. Keeping the timer at a longer interval would still leave a second thread plus the mailbox for no benefit. The window can keep asking the same rule from its own 20 ms timer.

`NextCheck` is only meaningful once `Tick` has run, so I call `scheduler.Tick(false)` once before entering the loop. In the loop I wait until `NextCheck()`, break on interrupt, and `continue` when `Tick(false)` says this is not a check. After a run I call `Tick(true)` so that a check which fell due during the run is skipped. That matches how the window's timer skips checks while a run is in progress; the old timer got the same effect by passing `RunInProgress()`. The run's `interrupted` callback becomes `InterruptRequested` directly. The file re-read and the run dispatch stay as they are.

For waiting on the lock, I turn the single attempt into a loop. Errors other than "locked by another process" still print and return 1 at once. Without `waitForLock`, the old message and exit 1 stay. With it, a "waiting until it ends" line is printed once, and the lock is tried again every `Scheduler::kCheckEvery` through `WaitForInterrupt`, so a waiting scheduler costs no more than a running one. An interrupt while waiting returns 0, which fits exiting on a signal.

Other parts of the project have to change with this. `HeadlessOptions` loses `stop` and `timerInterval` and gains `waitForLock`. The header comment has to describe the sleep and `--wait`. The `scheduler` subcommand gets a `--wait` flag that is passed through to `waitForLock`. The `HiResTim` include and the `<mutex>`/`<condition_variable>` includes go away, and `<chrono>` comes in. Tests that injected `options.stop` will probably need to raise the interrupt flag instead.

Tests should pin down the following. Without `--wait`, a held lock still gives exit 1 and the old message. With `--wait`, the waiting line appears exactly once, the scheduler starts once the holder releases the lock, and an interrupt during the wait gives exit 0. A non-lock error still exits 1. An interrupt during the idle sleep ends the loop promptly with 0. With an injected clock, due schedules still run at the same checks as before, and a check that falls during a long run is skipped rather than taken late.